Run's timer loop measures idle time by reading a monotonic clock before and after each wait on the X connection. That extra clock exists only to learn how long the wait lasted. The wanted behaviour: the wait reports its own elapsed time, so the loop and its tests no longer need a separate clock.

Today the LoopWaiting struct holds two hooks, nowNs and wait. Run calls nowNs before and after wait, then adds the difference to idleNs. Tests have to fake both a clock and a wait and keep the two consistent. select on Linux already writes the unslept part of the time-out back into tv, and it does this even when a signal cuts the wait short. So WaitForInput can compute the time actually waited as ms*1000 minus what is left in microseconds, converted to nanoseconds. I clamp the result at zero so rounding or odd kernel values never produce a negative wait. The new parameter is optional and defaults to nullptr, so other callers of WaitForInput probably keep working. Run still clamps at zero too.

The loop then drops nowNs entirely, and the scripted wait in the idle-tick test reports its step time through the pointer. A new test uses a pipe. A time-out on an empty pipe should return 0 and report exactly 3 ms for a 3 ms wait. When the pipe is readable, it should return 1 and report less than the full second. Relying on tv being updated is Linux-specific behaviour, which the comment will note.